The shared test helpers use PascalCase names (TestContext, ClassOf, Capture, and Calc's Bind, Value and Error). That is the same style as the calculator's own API (Compile, Evaluate, AddVariable), while the local helpers in the test files are already lowerCamelCase. Tests therefore read as if the helpers were library calls. Give these helpers lowerCamelCase names with no change in behaviour.

The helper header declares testContext-style helpers with capitalised names. TestContext returns the shared hash context with twice, root, sub, Pi and the other symbols. ClassOf maps an exception to its class name. Capture runs a callable and packs the value or the error class and message into an Outcome. Calc wraps a TCompiledEvaluator with Bind, Value and Error. Test code like calc.Value("2+2") next to calc.Evaluator.Compile(...) hides which calls are ours and which belong to the library. Helpers such as evaluate, compile, makeTestContext and valueOf are already lowercase, so lowerCamelCase is the convention to align on. I keep the Evaluator member as it is, because tests reach into it the same way they reach the library's fields. Run also keeps its name here.

This is a pure rename, so no behaviour changes. Each declaration in the header needs its matching definition updated: testContext, classOf, Calc::bind/value/error, and the capture template that calls classOf. Every call site in the test files also has to change, including the using test::Capture declarations. One thing to check is that bind's parameter named value now shares a name with the member function value. The body uses the parameter, which is still correct, but it's worth a glance under the project's warning flags. The existing suite is the test: it must compile and every expectation must hold unchanged.